Opening a ticket file or a CSV file into the file table of the input window freezes the window until the read finishes. With a large file there is no sign of progress and no way to stop it. There is a second problem: the table is reset and filled in place, so a read that stops partway leaves the user's previous rows half overwritten. Reading should run with a visible progress message and be cancellable. A cancelled read should leave the file table, the share fields and the file label exactly as they were before.

Today both BScheinOeffnenClick and BCsvOeffnenClick call G2Zuruecksetzen. That narrows g2Daten_ back to six columns. The reader then writes straight into g2Daten_ on the GUI thread. ScheinLesen and CsvLesen both empty the table at their start, so the old content is gone before any row is read. On an error the rows read so far stay in the table. The readers are also being given an optional Arbeitsstand* that sets gesamt and checks ArbeitWeiter per row or per text offset. When that check fails, ScheinLesen returns an Ergebnis marked abgebrochen. CsvLesen sets abgebrochen in its fehler out-parameter and returns the count so far.

I want to run each read through ImHintergrund with a short NurText message, the way the save paths already seem to pass an Arbeitsstand. The worker cannot write into g2Daten_ while the window may repaint from it. So I copy g2Daten_ into a local Tabelle, set it to six columns there, and read into that copy. Only when the result is not abgebrochen do I move it back into g2Daten_. After that I refresh g2_ and let ErgebnisMelden decide whether DateiGelesen updates the label. On cancel I return early, so the table, the share fields and the label stay untouched. I also take the share texts back only after a read that was not cancelled. The copy is why G2Zuruecksetzen goes away: resetting the columns has to happen on the copy, not on the live table. I remove its declaration from the header too. A real read error still commits the partial rows, just as before, because only cancellation discards them. For the CSV path the lambda builds its own Ergebnis from the out-parameter and returns it.

The lambda captures ges, meine, neu and stand by reference. That only works if ImHintergrund blocks until the worker ends, and I should confirm that it does. The test should make sure that cancelled reads of both formats report abgebrochen. Extending the existing cancelled-write test with a ScheinLesen and a CsvLesen call on a pre-cancelled stand covers this.